A false win (a declared win that turns out to be invalid) is settled as if it were a real win. The offender pays the penalty, but then also collects the riichi sticks on the table, and its side is credited with a won hand. That can even end the match in the offender's favour. The honba is also not left as it should be. A false win should cost the offender the penalty and nothing more. The sticks and the honba should stay on the table for the next real win, no side should count a won hand, and no opponent reaction should be owed for it.

Today the false-win path runs through FinishHandResult the same way a real win does. Once the penalty panel closes, ResultWinner() names the offender, and the IsSeat(w) branch treats it as the winner. It hands over the riichi sticks, bumps that side's count in gSideWins, and handles the honba and the last-winner bookkeeping as for a win. The existing test encodes this. Its comment says the offender "takes the sticks and its side counts a won hand". Its expected scores reflect that: seat 1 in the two-seat case ends at 18000 instead of 16000, because the two sticks come back to it. A wins array expects side one or side two to gain a hand.

The cause is that FinishHandResult never looks at whether the result being finished is a penalty. PrepareFalseWinResult already sets gRoundResult.penaltyShown to 1, so that flag is the natural discriminator. I gate the win branch on it with `IsSeat(w) && !penalty` and leave the penalty payment itself to SetUpPenalty and ComputeResultScores as before. I prefer this to clearing the winner seat for a false win. The winner seat still drives the panel layout and who pays, so the one place that decides "this counts as a win" is where the fix belongs. The same gate has to stop the offender from being recorded as the last side to win. Otherwise an opponent reaction would be owed for a hand nobody won. So gMatchProgress.lastWonBySideOne should end at 0.

The edge cases are the mixes of who offends and what is on the table. The offender can be the dealer or a non-dealer, in two seats or four. Sticks and honba can each be zero or non-zero. When the dealer commits a false win, nothing should be treated as a dealer win either. So the dealerWon consequences must not fire under the penalty, and that needs a look in the rest of FinishHandResult. The sticks and the honba live in replicated copies, and they must stay equal across all copies, not just the match-progress one.

The test table gains a honba field and drops the wins field, since the expected wins are now always zero. The cases cover a two-seat non-dealer with two sticks and one honba, a two-seat dealer with honba only, a four-seat dealer with a stick and two honba, and a four-seat non-dealer with three sticks. The expected scores become the plain penalty: 8000 from the offender, or 12000 from a four-seat dealer, split between the others by dealer share. SetUpTable must accept the honba count.

The test should pin down several things. gRiichiSticks and gHonba must be AllEqual and still read c.sticks and c.honba from the match-progress copy. Every copy of gSideWins must show zero for both sides. lastWonBySideOne is preset to 1 and must come out 0, which proves the flag is actively cleared rather than merely left alone. The existing checks that only the penalty's own row is shown stay as they are.